Both the prefetcher and the WARC entry fill in their own fallback for starting threads when no `startThread` service is given. Each also works out its own scan worker count from `scanWorkers` and the core count. These copies can drift apart. Both places should share one definition of each rule, and behaviour should stay the same.

Right now the Prefetcher constructor fills an empty `services_.startThread` with a lambda that builds a plain std::thread. It then computes the scan worker count inline: `cores` when `scanWorkers` is negative, otherwise `scanWorkers`. WarcEntry's constructor repeats both rules in its own words. Two copies of "empty means std::thread" and "negative means one per core" invite divergence. I'd rather put the rules beside the settings they interpret, as a `start` method on PrefetchServices and a `scanWorkerCount` method on ExtractionSettings, and have both callers use them. The alternative, a shared free helper, would put the rule away from the field it explains.

`cores` still stays in the Prefetcher constructor because `lookahead_` uses it. `startWorkers` must call `services_.start` now that `startThread` can be empty. Tests should check three things. An empty `startThread` still yields real threads. A `startThread` that throws still lets the run continue. `scanWorkers` of 0, of a positive value, and of -1 gives 0, that value, and at least one worker.